When a serial port fails to open with a permission error, the message always tells the user to join the device's group, even when the real cause is that another program already holds the port. That advice is wrong and sends people off to change group membership for nothing. The group advice should appear only when the user truly lacks rights to the device. It should be worded the same way wherever the app reports port access: the open error, the board search's "not opened" reasons and the device list.

Today `QtSerialPort::open` appends `permissionHint` to the error text whenever `m_port.error()` is `QSerialPort::PermissionError`. On Unix that hint names the device's group, found by `deviceGroup` through `stat` and `getgrgid`, with "dialout" as the fallback, and tells the user to run usermod. Qt reports the same PermissionError both for a user without rights and for a port that another program holds through a lock file or exclusive access. So a busy port gets advice that cannot help. The board search already tells the two cases apart with its own `accessDenied`, which calls `access(R_OK | W_OK)` and checks for EACCES. The port list has a near copy of it, `SerialAccessDenied`. Each spells out the group advice in its own words.

Rather than add a third copy of that check inside `QtSerialPort`, I am moving the test and the advice into one shared place, `SerialAccess`. It has `denied(device)` and `advice(device)`. The group lookup goes into `SerialAccess` too, so `deviceGroup` and `permissionHint`, along with the grp.h and sys/stat.h includes, leave this file. `open` then adds a blank line and the advice only when the error is PermissionError and `SerialAccess::denied` holds. Otherwise it keeps Qt's plain error string, and the not-found branch stays as it is. `BoardSearch::openFailure` and `SystemSerialPorts` switch to the same calls, and the setup window uses `SerialAccess::denied` for a device the system does not list. I still need to check everything else that called `QtSerialPort::deviceGroup` or `SerialAccessDenied`.

For edge cases: on non-Unix systems `denied` should return false, so no advice is added. An empty device name should not count as denied, which is how the old list check behaved. Tests should pin down that a port with no rights gets the advice, and that a port held by another process keeps only Qt's text.